The filter chooser's swap call has a different name from the style-level call that forwards to it, so the two names disagree for the same operation. Separately, the split style's column layout sizing is buried inside its random step. Both names should match, and the column sizing should be reusable for the current split type, without changing behaviour.

Today PuzzleModelStyle::exChangeFilterAndSecond forwards to ShufferPhotoFilter::exChangeFilter. The chooser's method swaps two cells' filters and does nothing when either index is outside the answer. I am renaming it to exChangeFilterAndSecond so the chooser and the style use one name. The body, lock and bounds check stay as they are. The declaration, the definition, the forwarding call and the FilterChoosers test all switch to the new name. Any other caller probably also needs a look.

In PuzzleModelStyleSplite::RandomProcess, the choice between RandomProcess1Colum and RandomProcess2Colum depends on a local `type`. I am moving that choice into a private helper, resizeEveryPicSize, which asks spliteType() directly. That way the sizing follows the style's current type, not a value read earlier, and it can be called again on its own. It runs at the same point as before: after the photo index step and before the paper colour advances. So the order of the random step should not change, and I still need to confirm that spliteType() gives the same value the local did. Tests should check that the exchange keeps its swap and its out-of-range no-op behaviour, and that RandomProcess still lays out one column for type 0 and two for type 1.